The editor's ticker runs at its full rate all the time, even when the scene has been still for a while and there is nothing new to draw. That wastes CPU while the plugin sits idle. It should slow down once the scene rests, and speed up again as soon as something moves or the dial is dragged.

Today tickAt works out the elapsed time since lastTickMs and runs tick on every step at a fixed rate, whether or not anything changed on screen. To know when the scene is at rest, I need to count how many repaints the current step asks for. So I add repaintsAsked, reset per step, and stillTicks, which counts scene ticks in a row with nothing to show and stops at a resting count. paceTicker runs after each scene tick and slows the timer once that count is reached. It resets the count and restores the full rate as soon as a step asks for a repaint. I keep the count capped instead of letting it grow, so it cannot overflow.

Waiting for the next scene tick to notice motion would feel laggy when the user grabs the dial. So wakeTicker restores the full rate at once, and the drag path has to call it. The repaint call sites probably need to bump repaintsAsked, which still needs a look. The test-access struct exposes stillTicks, so a test can check three things. The count should reach the resting threshold after enough quiet ticks and stay capped there. It should reset when a tick repaints. Waking should put the ticker back to full speed.